Closing the main window with Escape, the close box or the desktop's close silently throws away settings that were never sent to the mouse and macros that were never saved. The window should warn first, in its own language, and let the user keep it open.

Today MainController only knows the current settings and library in m_state. It keeps nothing that records what was last sent to the mouse or last kept in a file. On the dialog side, a non-accepted end just calls reject(), so every close path ends the window at once. I plan to hold a private copy of the settings and the library. It gets refreshed after start-up loading, after a mouse arrives and is read back, and after an upload whose result is ok(). unsavedChanges() compares that copy to the live state with SameSettingsForMouse and SameMacros. That way, changes that don't matter to the mouse don't set off the warning.

mayClose() returns true when nothing differs. Otherwise it builds a question from the window's language and hands it to the prompts. I put the check in an overridden reject() on the dialog, because Escape and the desktop close both reach it. The dialog's own end() must call the base reject() directly so it doesn't ask twice.

This brings in new prompt texts and an ask() on both prompt implementations. ConsolePrompts, which has nobody to answer, should answer with the question's back option. macrosKept() still has to be called wherever macros are saved or loaded from a file. That work lives outside this class, so those callers need a look.

Tests should cover three things. Each language has every new text. A failed upload leaves the settings counted as unsaved. An unchanged state closes without asking.